Some sources no longer match the project's formatting rules. A header comment on DrawWholeLevel runs past the column limit, and a test file has an unsorted include and an overlong streamed message. Bring them back in line so the formatter check stays quiet and future diffs stay clean.

The comment above DrawWholeLevel describes what the function draws: the play-field background, pattern 0 plus each cell's FrameBase for every tile picture, the border, the monsters, and the player at the start, on a surface of (Cols + 2) x (Rows + 2) cells of 40 pixels. Its first line is too long for the column limit. I will reflow the three lines so each fits. That moves "0" down and pulls "the" up from the third line. The wording and the meaning stay exactly the same, and no code changes. I will keep it at three lines rather than rewording, so the reflow is purely mechanical and matches what the formatter produces.

The same pass touches the level-set test. The "screens/game.h" include moves into alphabetical order among the other project includes. The chained failure message in LargeLevelsAreMostlyPlay is split at a different point to fit the limit, and its output text does not change. No test behaviour changes, so the only check is that the formatter reports these files clean and everything still builds.